The product history in demo mode leaves out manual stock movements. Entries and withdrawals recorded directly in stock, without an invoice, never appear, so the timeline gives a wrong picture of what happened to the product. The history should show these movements alongside the other events.

HistoricoDemo builds the events for one product id from the demo store. Earlier loops add events from other sources and pull `primeiro` back to the earliest date. After that it bails out if `loja.Produto(id)` fails, and otherwise adds a registration event dated the day before the first movement. The store already holds `movimentos_estoque`, and nothing reads them here, so manual adjustments are missing from the timeline. They also take no part in setting `primeiro`, which means the registration date can come out later than a manual entry.

I'll add one more loop in the same style. It keeps the movements for this product and skips those with quantity zero. The sign of `quantidade` decides between an "entrada_manual" and a "saida_manual" event, each with its own title and detail, and the quantity is stored as an absolute value. Each movement also updates `primeiro`. A test should check both directions, that zero-quantity movements are left out, that quantities come out positive, and that registration falls before an early manual entry.